Several test programs that render labels each carry their own copy of the googletest environment that creates a QGuiApplication and registers font substitutes. The copies differ only in argv name and in how argv is stored. We want one shared definition, so that label-rendering tests get the GUI application the same way.

Today the playlist test header defines GuiAppEnvironment and registers it through an inline global. The label-file and label-renderer tests each define a GuiEnvironment with member argc/argv buffers of different sizes. The tracks fixture defines a GuiEnvironment with static argv storage, and two tracks tests register it by hand. They all do the same work: in SetUp, construct the QGuiApplication and call device::registerFontSubstitutes(); in TearDown, reset it, so it is gone before the program's statics are.

I'll move this into a support header that each of these files includes, and drop the local classes and registrations. A test that includes the header should get the environment registered without writing anything itself. The argc/argv storage has to outlive the application, because Qt keeps references to them. Registration must also happen only once per program, even when several translation units in one binary include the header. An inline variable does that. I'll keep the argv name generic. The tracks fixture probably still needs its includes checked once the class is gone. A rendering test that passes unchanged confirms the shared setup works.